Restoring an archive trusts what is inside it too much. An entry whose name only looks like one of the program's files (a letter from another alphabet, a full-width character, an invisible character, a trailing dot or blank) is written as if it were genuine. A database whose schema carries triggers, views, indexes or tables the program never made is accepted, and these can change what the program's own later writes do. A settings file whose institution entries or folder settings are not numbers or plain folders gets acted on. Such archives should be refused, naming what is wrong, with nothing written. Turkish letters must still pass.

Today the restore refusals check that a database has the tables and columns the program needs. Anything extra is ignored. The "foreign database" case only reports "eksik tablolar: Firma, PersonelBilgi, PersonelNufus, PersonelPuantaj." and says nothing of the Musteri table that makes it foreign. An archived sabit.mdb can carry a trigger on KanunParametreleri that empties VergiMatrahlari, and it would pass because nothing is missing. The program's next save of the law parameters would then wipe the tax brackets. The schema check has to compare against the template both ways. The refusal should name triggers ("tetikleyiciler"), views ("görünümler"), unknown tables and unknown indexes ("programın tanımadığı tablolar/dizinler"). That makes the foreign database message longer too, so its expected text here changes. It also changes in the shape tests and the start-up tests, which share the same wording.

For entry names I refuse rather than normalise. Folding a Cyrillic "е" or a full-width "１" into its Latin look-alike would quietly turn one file into another and could collide with a real entry. Stripping a trailing dot or blank has the same problem. Naming the entry lets the user see it. The allowed set must be the letters the program itself uses in its file names. So "Çalışma Ayarları/Şube.ini" restores, but "i" followed by a combining dot above does not, even though it renders like a plain "i". The refusal message quotes the entry followed by a newline, so several bad entries can each be named on a line.

The name test builds a two-entry archive. The first entry is a plain file of the right kind: Kurum.ini for an "i" archive, 2/Personel.mdb for a "P" archive. The second entry is the one under test, which keeps the refusal about that name and not about a missing file. .mdb content is copied from the personel.mdq template so the only defect is the name. The test checks that the archive really holds two entries, since a zip writer that normalises names would make the test pass for the wrong reason. On refusal, the program's snapshot must equal the one taken before. On acceptance, the restored file's bytes must match.

For Kurum.ini I do not rewrite the file on restore. It goes back byte for byte, hostile lines included. The check belongs in the reader, because the reader meets the file however it arrived. Restoring it unchanged keeps the restore faithful. Each bad line is then named by its line number and skipped. That covers "../../etc", "1/../../tmp", "-1" and "99999" as institution keys (numbers must lie between 1 and 32767), the absolute "/etc" key, an AKTİF value that is not a number, and TOVRA/MERLA folders that are absolute or climbing. That makes eight warnings, on lines 2, 3, 4, 5, 6, 9, 11 and 13, while "1=A" on line 7 is kept. ReadMerlaYol must then read as empty.

A new institution's number must not reuse a data folder already on disk, even when the list does not name it. So with folders 1 and 2 present the next number is 3. The test needs a new institution number function and a warnings accessor from the core model, hence the extra includes.

Of the new refusal rows, the trigger-and-view case packs sabit.mdb from the sabit.mdq template with a leak table, the trigger and a view on kullanicilar. It adds a minimal Kurum.ini, because an "i" archive needs one. It expects all three kinds named in one message. The index case adds a unique index on PersonelBilgi(Per_Ad) to an otherwise correct Personel.mdb. That shows an extra index alone is enough to refuse, since it changes what the program's inserts do.